The Card tab wastes space. An empty state label always takes a row above the card tree, even when it has nothing to say. On top of that, the page keeps a wide margin and the default spacing around its parts. In a small window, such as the 760×520 form the new on-screen card test uses, the tree of load files and applications gets less room than it should. The wanted outcome is for the status line to show only when it carries a message, such as no readers or no card in any reader. At all other times the tree should use that room. The margins and gaps should be tighter.

Right now TCardPage's constructor builds a QVBoxLayout with contents margins of 4 on every side and default spacing. It stacks the top row, Label_CardState, and TreeView_Card, with the tree given stretch 1. In showReaders, the label is set to one of its messages, such as "No reader holds a card.", or it is cleared with an empty QString. Clearing it does not hide it. The layout still reserves a row and a gap for it, so a blank band sits between the reader controls and the tree whenever everything is fine. That is the usual case.

The direct fix is to tie the label's visibility to its text. This belongs right after the text is decided in showReaders. Once the label is hidden, the layout skips both its height and the spacing around it, and the tree, with its stretch, takes the room back. I could instead leave the label visible and give it a fixed zero height, or move the message into the tree as a placeholder row. But hiding the widget is what QLayout already handles well. It also keeps the message in the tab, where the tree would otherwise be, which is the point of it. I'll add a short comment there saying that.

I'll also reduce the margins from 4 to 2 and set the spacing to 2. This only trims the page itself. Dialogs like TKeysDialog keep their own layouts.

For edge cases: showReaders is the place the label's text comes from in this flow, so the visibility follows every reader update. That covers a card being removed, a reader vanishing, and the return to a card being present. If other code elsewhere in the page sets the label's text, it would need the same treatment. That still needs a look. An empty reader list and "no card in any reader" both produce non-empty text, so the label shows in both. The remaining reformatting in the file is formatting only: the invokeMethod lambda in post, the row() call for load files, the loadFile comparison in deleteClick, and the alignment of the ternary in TKeysDialog::result. None of it changes behaviour.

A test should check that with the virtual reader holding a card, Label_CardState is hidden and the tree fills the area below the top row. Once the card is gone, or no reader holds one, the label should be visible with its message. The new card tab test, which drives the form against the vpcd card and can save screenshots, is the natural place to look at the layout. I should also make sure no test expects the label to stay visible while its text is empty.